Several test sources each define their own scratch-folder helper under the same generic names, such as a Folder class or a TempDir struct, and they collide when those sources are built together. Every test helper needs a distinct name so the combined test build compiles cleanly, with each test behaving as before.

In this CLI "latest" test file, a class named Folder makes a temp directory from "/tmp/zqcli-latest-XXXXXX" with mkdtemp. It creates a "served" subfolder, removes the whole tree in its destructor, and is the type of the CliLatest fixture's folder member. The CLI errors test has its own Folder, and it also defines kServerPort as 8443, just as this file does. The library latest-firmware tests have a third Folder. These probably all live in anonymous namespaces, which only keeps them apart while each file is its own translation unit. Once the sources are merged into a single unit, the names collide.

I could move the helper into a shared header, but the copies differ. Their patterns differ, and only some create "served" or offer serve(). So I give each copy a name tied to its file and keep its behaviour. Here that means renaming the class, its constructor and destructor, and the fixture member's type. The errors file takes its own name for its port constant, so this file can keep kServerPort. The paths and launch tests rename their TempDir structs in the same way. Nothing at runtime changes. The test that matters is the merged build compiling and the existing tests still passing.